In the scrub measurement, the bare-loop yardstick for each drag's first burst is collected with the same helper used for the target frame. That helper also times the painter and the shown path, and for the first burst those results are thrown away. This wastes time and may disturb the rested state the first burst is meant to capture. Only the bare yardstick should be taken for the first burst. The comment should also describe the 0.1 ms rest cost accurately.

Right now `measureScrubs` calls `timeYardsticks` for the `first` frame and passes local `painter` and `shown` vectors that nothing ever reads. Only `scrubs->firstBare` is used. No goal compares the first burst's bare time against a painter, so timing the painter and the shown path there is wasted work. It also runs extra rendering between the first burst and the watch period that follows. I want to time only the bare loop. That means calling `settle()` and then `bare.memory.time(first)` directly, treating a negative result as a failure and returning false, and pushing the value onto `firstBare`. I should check that `timeYardsticks` settles the same way before its bare timing, so the number stays comparable to `scrubs->bare`.

The comment about the 0.1 ms extra after 0.3 s of rest says this is "the machine waking". That cause has not been established. It only shows the cost is the rest's and not the preview's work, so I'll reword it to say just that. A test should check that `firstBare` gets one entry per drag and that a negative timing aborts the measurement.